Several file writers check for a missing input array on their own. Each spells out the same null test and throw, in slightly different words. The wanted outcome is one shared check that all writers use. Then a missing array is reported the same way everywhere, and changing that behaviour means touching one place.

Right now CKelvoSIQFile::WriteData tests `data == nullptr` by hand and throws `new CKelvoError("Null pointer to input data.")`. The VSA text writer and the Matlab writer carry their own copies of the same pattern, each with its own message. I want one helper, CheckArrayGiven, declared in a shared header, SignalToWrite.h. It takes the array pointer and the message, and it throws the same heap-allocated CKelvoError. Each writer then makes one call and passes its existing message, so what callers see stays the same. The helper probably has to accept both CKelvoCArray and CKelvoCArrayTD pointers, which may mean a template or a base pointer. That still needs a look.

The order of checks in WriteData does not change. The null check still runs before `GetNumPoints()` and the early return on an empty or dataless array. A test should pass a null pointer and confirm a CKelvoError is thrown with the same text as before. It should also confirm that an empty array still returns without writing anything.